The simple image panel keeps its own copy of the viewing logic: storing the source image, fitting it to the client area, keeping the off-screen buffer at device resolution, composing it and painting. The full viewers do the same work in the shared viewing core, so the two copies can drift apart in details such as one-channel conversion, load errors, deferred fitting and painting. The simple panel should be shown by that same core, fitting the page and nothing else, with the same public members and behaviour it has today.

Today SimpleImagePanel is a plain wxPanel that holds source_image_, image_being_shown_, buffer_, a draw_staging_ image for toolkits where the bitmap cannot be written directly, user_data_ and a fitting_pending_ flag. It has its own store() and get_image_info_being_drawn(), its own set_source_image overloads for a Mat, a path, a string, a char pointer, a path with error text and nullopt, and its own on_size and on_paint. Each accessor calls require_gui_thread itself. All of this repeats what ViewerCore does for the full viewers, and any fix to the core has to be made twice.

ViewerCore is now a helper that sits beside the window class, the way wxScrollHelper does, rather than a template over a generated form. It takes the viewer window and a ViewerParts describing the surface, the optional scroll bars and read-outs, and an interactive switch. That lets the panel be its own surface: bars and read-outs stay null, and interactive is false, so no key or drag handlers are bound and no ViewerEvent is sent. I derive SimpleImagePanel from wxPanel and privately from ViewerCore. Private inheritance keeps zoom, rotation, guide lines and selection out of the panel's interface. I use using-declarations to re-export only source_image, set_source_image, user_data, set_user_data, image_being_shown, buffer, init_buffer and draw_image. A single using-declaration brings in every set_source_image overload, so the separate doc comments merge into one. Composition with a member core would not work well, because the core's seam is virtual calls that the viewer overrides.

fitting needs care. The panel keeps a public virtual fitting() with no arguments, and subclasses may override it. The core's own fittings call the virtual fitting(bool keep_scroll_pos). I override that privately and route it through fitting(), so a resize or a new image still reaches a subclass's override. Declaring fitting in the panel hides the base overload, which is what I want. init_buffer and draw_image are no longer declared virtual in the panel. Whether they can still be overridden depends on the core declaring them virtual, and I need to check that. on_size and on_paint stay public and forward to the core's handlers.

The constructor must build ViewerParts with surface set to this. The wxPanel base is constructed first, so the window exists when the core binds paint and size on it and sets wxBG_STYLE_PAINT. The panel's own constructor must therefore stop binding paint and size, or every event is handled twice. The removed members and helpers come out of the panel's source file, and the build needs the core's sources linked wherever the panel is used.

Edge cases to keep: an image set before the client area has a positive size is fitted once it does. With nullopt the image is cleared and a fresh buffer made, but nothing is redrawn. A bad array throws TypeError and keeps the previous image. An unreadable file throws AssertionError "Load Image File [<path>] Failed." and also keeps the previous image. The buffer stays invalid until the client size is positive. The ThreadError raised off the GUI thread should still name the call.

A test should pin down several things. A 3-channel Mat is shared rather than copied, and a one-channel Mat becomes RGB. Unsupported arrays throw, and the error text for a bad path is exact. image_being_shown is empty before the first fitting. After a resize the image keeps its aspect ratio and is centred on the background colour. A subclass's fitting() runs on resize. Keys on the panel do nothing, and calling a member from a worker thread throws ThreadError.